The sweep window changes the output generator's settings while the generator is playing. It sets frequency, per-channel level and signal mode on each step, zeroes the frequency while the first tone is held, and restores the saved settings when Stop is pressed. The output's worker thread reads those same fields from the generator record at the same time. Today they are written as plain assignments, which makes each write a data race with the reader. The worker should always see each field as a whole, consistent value, and the sweep code should follow the same shared-write rules as the rest of the engine.

Tsweepfrm2 gets the live generator record from port_->generator() and writes its fields directly. setGenerator assigns voldB_L and voldB_R from SoutCor.corri when levels is set. It also assigns modeL and modeR to kSignalSine and GenFreqL and GenFreqR to f through chained assignments. sweepStart zeroes both frequencies when firstToneHeld_ is set. STOPbutClick copies GenFreqL/R, voldB_L/R and ToneDura_ms back from startGenerator_. The worker of the output reads this record while it plays, so every one of these plain stores races with that thread's loads. A double in particular is not guaranteed to be read whole.

The engine already has a helper for this in soundservice/engine/live_record.h: storeShared, which writes one field as a shared word. The bench test that changes GenFreqL/R during playback is being moved to the same helper, so using it here keeps one convention. I could instead lock a mutex around the whole record or swap in a complete copy. That would need changes on the worker side too, and probably more than the sweep needs. The worker reads field by field anyway, so per-field shared stores match how the record is consumed.

Two details need care. The chained assignments have to become separate stores, one per field. The arguments must have the field's exact type, so I write int32_t{kSignalSine} for the mode and 0.0 rather than 0 for the frequency. That way the helper's template resolves cleanly. The stores stay independent: the worker can see a new left frequency before the new right one, or a new frequency before the new level. That is the same per-field view it already has, just without torn values. Reading startGenerator_ needs nothing shared, because it is this thread's own copy. I should still check that the generator's own fields are not read back elsewhere in this file with plain loads while the worker might write them.

For testing, the behaviour should not change. The bench test that plays a tone, changes the frequency with the shared store and expects a later position from SDGetFuturePara(4) still covers the live write path. A run under ThreadSanitizer over a short sweep and a Stop should come out clean.